The penalty-matrix kernel opens an OpenMP parallel region for every call, even for small matrices. On a busy machine the wait for a second thread costs far more than the loop itself. Small matrices should run on the calling thread, with identical results.

Right now penalty_matrix runs its loop over i from 2 to n under an unconditional parallel for with a static schedule. Each iteration writes a handful of scattered entries, which is very little work. The cost of starting the region, and of waiting for a thread on a loaded machine, outweighs any gain until n gets large. The other Fourier-space kernels are getting an `if (worth_threads(...))` clause tied to a shared threshold in fourier/parallel.h, so this one should follow the same rule rather than pick its own cutoff.

The loop does about five element writes per i, so I pass n as the element count and 5 as the cost. Declining the region just runs the same range on one thread. Each iteration writes its own entries, so the values cannot change. A test should compare a small n against the result with threads forced on and expect identical matrices. It should also cover n = 2, where the loop body never runs.